Reading several fields at once from a large held record set is slow. When the rows are bigger than the caches, a block read that copies more than one field per row spends most of its time waiting on memory; a one-field read does not suffer nearly as much. Multi-field block reads over large sets should keep up with memory, without slowing reads over sets that fit in the caches. Values and missing-value marks must stay exactly as they are now, including for blocks that start before the first held row or run past the last.

Today ReadFieldsBlock clips the requested records to the held ones (lo and hi) and hands the start row, the stride and the count to CopyFieldsBlock. That function splits the fields into passes of at most kFieldsPerPass and dispatches each pass, by field count, to a CopyRowFields instantiation. CopyRowFields walks the rows four at a time, copying each field into its column and summing the copied values so it can tell whether any was NaN. It makes no request for rows ahead and relies only on the hardware.

The reason multi-field walks stall is the stores. A walk copying several fields writes several values per row, so fewer rows fit in the core's store queue at once than in a one-field walk. Loads that miss to memory therefore cannot overlap far enough, and the loop waits on memory for most rows. I want to ask for rows a fixed distance ahead of the copy, 48 rows, with __builtin_prefetch over the four rows that lie that distance ahead each time round the four-row loop, touching one line per eight doubles. For rows already in the caches those requests only cost time, so I limit them: only walks of more than one field, where sizeof...(J) > 1, and only sets whose held rows take more bytes than a 16 MiB threshold. A one-field walk keeps its present loop untouched.

I could decide "large" inside CopyRowFields from the count, but the count is the block, not the set. A small block of a huge set still comes from memory. The decision belongs in ReadFieldsBlock, which knows set.held and set.stride. The cleanest way to carry both the decision and the bound is a single pointer, end, to the end of the held rows, or null when no requests are wanted. CopyRowFields then never requests past the held rows: it prefetches only while end - row is at least the look-ahead distance plus four rows. Because lo and hi clip the walk to held rows, row never passes end and the difference cannot go negative. The tail loop for the last fewer-than-four rows needs nothing.

CopyFieldsBlock gains the end parameter and passes it through. Since every case of its switch now repeats six arguments, I will fold the call into a small generic lambda that takes the index sequence, so the switch keeps only the field count. Other callers of CopyFieldsBlock, if there are any, will need the new argument; I still need to look for them. The copy lambda in ReadFieldsBlock passes end or nullptr depending on the size test, which is computed once per call.

The edge cases are the clipping and the pass split. Blocks can start before firstHeld or run past the last held row. Those records must still come out as NaN with their marks cleared, and the look-ahead must not reach beyond the held rows. With eight fields the work splits into a pass of six and a pass of two, both multi-field, so both prefetch. With one field none does, and that path must be unchanged.

The test should build a set just over the threshold, with a stride of 12 and held set to the row count that fills kCachedBytes plus 1000. It should scatter NaNs through the rows and read blocks that straddle the start, sit in the middle, end before the last row, and run past it, using one, five and eight fields, some of them repeated. For every record it should check that the value and the mark match the row directly, or NaN outside what is held. That pins down that the prefetching path changes nothing observable.